The stage editor can draw strokes, fill, paste and erase, but it cannot move a part of the stage. To shift a group of cells today you have to copy, erase and paste, which costs several undo steps and is easy to get wrong when the new place overlaps the old one. The editor should be able to pick up a rectangle and put it elsewhere as a single undoable step. The old place should be left empty, cells in the overlap should end up holding what was moved, and a big star should travel together with its block.

CStageDocument already treats a stroke, a fill, a paste, an erase and a properties change as one history step each, and the random test checks that undoing every step gives the first stage back and that redoing gives the last one. A move is missing. Building it from an erase followed by a paste would leave two steps in History(), and doing those in the wrong order inside an overlap would wipe out the moved cells. So I want one document operation. It takes two corners of the rectangle and a destination for its top-left corner, and it writes everything into a single step. Inside that step the source is cleared first and the destination is written second, so the moved cells win wherever the two areas overlap. The corners may come in either order: my test passes {11,12} before {10,10}, so the rectangle has to be normalised. A '$' at {10,10} has to go as a whole with whatever block belongs to it.

The new test sets up '$' at {10,10} and '=' at {11,12}, plus a '=' at {31,0} and what is probably the start at {30,0}, all out of the way. It moves the rectangle by one in the second coordinate. It then checks that there is exactly one undo step, that the cells land at {10,11} and {11,13}, that {10,10} and {11,12} now read '.', and that one undo restores the exact bytes of the sheet.

The random test needs a move among its edits, so the switch widens to seven cases and case 5 calls the move with random cells. Erase stays as the default. Because the test counts steps only when an edit reports a change, the move must return false when nothing would change, for example when the destination equals the source or the rectangle is empty. Otherwise the count of undo steps drifts.